In the 2D sketch frame for the Wade sketches, the texts in a narrow or small sketch pane can show smaller than the least readable height. The frame is enlarged for the axis symbols and the text rows after the text height is chosen, so the raised height no longer fits the frame it was measured for. Worse, texts beside the views can reach past the frame, and the control then shrinks the whole drawing to show it. Texts should keep at least their readable size on screen in any pane shape, with the drawing still fully shown.

Today DrawSketchFrame2D sets up one CSketchDrawer and gets a text height h from SetupSketch2D. With an entry it then lowers lowerLeft.y by 0.15 of the frame's smaller side plus 2.5 h, and in either case it raises upperRight.y by h. It asks LeastTextHeight2D once for that enlarged frame, and if the answer is larger than h, it takes that as the new height. After that it resets the extents, draws the blank dimension, the menu, and either the message or the title and the views, and finishes the sketch.

There are two flaws here. First, the frame's margins were sized with the old h. Once h is raised, the text rows need more room than the frame holds, and a frame that is larger still shows smaller, so the least height it asks for rises again. One measurement does not reach a consistent height. Second, the views may put texts outside the frame, such as dimension texts beside the drawing in a narrow control. The control shows its whole extents, so the picture shrinks below what the frame promised, and the texts drop under the readable size even though the frame was measured correctly.

For the first flaw I keep the caller's corners as low and high and compute the symbol allowance once. Then I loop: rebuild lowerLeft and upperRight from h, measure the frame, and if it asks for more, set h a hair above it (factor 1.001) and apply the style. I stop when the frame no longer asks for more. The texts take only a small share of the frame, so this converges fast, but I cap it at 8 passes. For the second flaw I draw everything, finish the sketch, and then measure what the control actually shows. That needs a small new CSketchDrawer::LeastTextHeightShown2D, which reads the control's extents and feeds them to LeastTextHeight2D; it goes in the header and the drawer's source. If the shown height exceeds h by more than 0.1%, I redraw the whole sketch with a floor of shown × 1.02, because larger texts take still more room. I allow at most 6 rounds. Each round uses a fresh drawer and SetupSketch2D with clear set, so the earlier drawing is wiped. I considered predicting the overflow from the views instead, but only the views know where their texts go, so measuring after drawing is the only general way.

For the edge cases, I write the comparisons as negated "greater than" tests so a NaN or zero measurement ends a loop instead of spinning. LeastTextHeight2D returns 0 without a control or frame, which also stops the loops at once. Without an entry there is no symbol allowance. The message is drawn, the sketch is finished, and the function returns after the first round, since a message alone does not need the shown-extent check. Because lowerLeft and upperRight are passed by value, overwriting them each pass is harmless.

The Wand sketch has its own similar measuring in its Draw2D, probably changed along with this. This function only needs the new drawer method. The views callback must tolerate being called more than once, and it should still be checked whether any views callback keeps state between calls.

A test should use a narrow, tall pane with an entry and check that the text height on screen, in pixels, is not below the least text size after drawing. It should check that a wide pane draws in a single round with unchanged results. It should check that the no-entry message path draws once. It should also check that a degenerate frame, with zero size or no control, returns without looping.